The station list and editor assume each PC keeps its own local store. Now several engineers share one team database, and the window does not cope with that. When someone else changes the stations, reloading the list throws away the station being edited. It also wipes the marks of terminals already heard in this run. A save silently overwrites a colleague's newer edit. If the database cannot be reached, the window fails instead of showing an empty list. I want edits kept, marks preserved, conflicting saves refused with the other person's values shown, and a graceful empty list when offline.

Today `Store()` and the helpers that reach for the store go through `LocalStore()` and a `TIDataTest`. `ReloadStationList` reads the current row, rebuilds the entries from the store and ends by calling `OnStationSelected`. That call refills every editor field from the stored station. This is fine when the list changes only because of something done in this window. Once changes arrive from other PCs through the shared database, though, a reload can land in the middle of an edit and overwrite what the engineer typed. `OnSaveStation` also passes the edited station to `UpdateStation` without saying which state it started from, so the last writer simply wins.

I am moving the window onto `TStationStore` and `ProgramStore()`. The fleet dialog host and the schedule pages change the same way. `ReloadStationList` gets a `keepStation` argument and returns a bool. If that station is still listed after the rebuild, its row is selected again and the function returns true without touching the editor. If it is gone, the selection moves and `OnStationSelected` runs as before, returning false. The caller that reacts to database changes can then tell whether the editor still shows what it thought. I prefer this to a separate "refresh without editor" path because it reuses the row logic already there and leaves the row choice in one place.

Marks are the next problem. Rebuilding the entries drops the `*` and `**` suffixes, so I add a `KeepMarked` route. After the filter is applied, it repaints the mark of every stored station with a non-empty `IpAddress`, using its `Answered` flag, and then asks the filter to update its counts. To avoid reading each station back from the store, I split the painting out of `ShowMark` into `PaintMark`, which takes the item and name directly. `ShowMark` still reads the stored name and then delegates.

For concurrent saves, the editor needs to remember the version it read. I move the field filling into `ShowStoredStation`, which sets `EditorVersion_` from the stored station. `ShowStoredStation` also refreshes the label listing the PCs that hear the station. `OnStationSelected` keeps the delete-button state and the `LoadCurrentStation` call. The save copies `EditorVersion_` into `station.Version`. If the store refuses because the station changed meanwhile, it raises a `TCheckError` whose message begins with "该控制柜已被". I catch only that case by checking the prefix and rethrow everything else. The message is shown, the stored station is read back, and `OnStationSelected` then puts the other engineer's values in the editor so they can be edited again. Matching on text is a little brittle, so the prefix constant has to stay in step with what the store throws; I will need to check that.

With no database, `ProgramStore()` returns nullptr. Instead of raising, the reload clears the list and the item map under a signal blocker, reapplies the filter, calls `OnStationSelected` and returns false. `ShowStoredStation` still goes through `Store()`, but `number` is 0 in that case, so the check short-circuits and never reaches it. I also include `<string_view>` for the prefix test.

Tests should pin down the following. A reload with `keepStation` still listed returns true and leaves the editor text untouched. A reload after that station was deleted elsewhere returns false and the editor follows the new selection. `KeepMarked` restores `*` and `**` along with the filter counts. A save with a stale version shows the message and leaves the other engineer's values and version in the editor. A missing store yields an empty list instead of an exception.